When some folders cannot get inotify watches, the periodic search reports every package in them as modified on every pass. With a large library, the client then rereads unchanged packages over and over. Only packages that are new or have changed since the last search should be reported, the way a watch would report them.

Today searchUnwatched copies only the layout suffix under the lock, collects the packages in or below each folder, removes duplicates, and then emits an ITEM_MODIFIED | ITEM_IS_DIR hit for every one of them. Nothing is remembered between passes, so an untouched package is reported on every timer tick. I want a record that persists across searches. It is owned by the reader thread, so it needs no mutex. After deduplication it filters the list down to packages that are new or whose stamp differs. Computing a stamp probably needs more of the layout than the suffix, for example which files inside a package count, so I copy the whole PackageLayout under the lock instead of just the suffix. The folders without a package layout still get a plain search, as before.

I filter instead of diffing whole folder trees because the client only cares about package-level changes. The first pass still reports everything, which is correct because the client has seen nothing yet. I still need to check whether stale entries for removed packages should be pruned. The test should confirm that the first search reports both packages, that writing a file inside one package's Resources triggers another report for that package, and that the other package's report count stays the same.